The frame's pass variables and the lesson modules' problem variables are separate globals that get reset field by field. That makes it easy to leave one out when a reset is written. I want each module's state to come back to its start values whole, with one reset per module, so later runs in the same process begin clean. Existing callers should go on using the same variable names.

Right now this header declares PassRow, PassCol, choiceMode, Choices, Order, CorrectChoice, StudentChoice and AnotherExampleReply as plain extern objects. In the implementation, resetPassLocals assigns each one back by hand, and ResetFrameState also clears gScript. Any variable added later has to be remembered in both places. My plan is to group the pass variables in a PassLocals struct with default member initialisers, and put that together with gScript in a State struct. A reset then becomes a single assignment of a fresh object. To keep every existing use of the names compiling unchanged, the externs become references bound to the fields. I keep the header's comment "reset at every entry" true by having resetPassLocals replace state.pass.

I also declare ResetFrameState here, since whatever resets everything has to reach it. It is probably called from the place that used to include lessons/reset.h, which still needs checking. The lesson modules follow the same pattern. Their namespaces move to snake_case, and each gains ResetState and DescribeProblem. That means every caller using the old namespace spellings must be updated. A test should change each pass variable, call ResetFrameState, and check that all of them are zero or empty and that gScript is null. It should also confirm the reference names still alias the live state after the reset.